The engine context keeps its own file-local "installed" pointer and its own fallback instance for tools, benchmarks and fuzz targets that make no ProgramContext. Other contexts probably need the same install-and-fall-back behaviour. I want that mechanism written once and shared, so Engine() and InstallEngineContext keep their behaviour without carrying a private copy.

Today Engine() returns the context stored in a file-local `installed` pointer, or a function-static fallback EngineContext when nothing is installed. InstallEngineContext swaps the pointer and returns the previous value, so callers can put the old one back. This is a small, generic pattern. Writing it again for each context type risks copies that drift apart. I am moving it into a shared class template, InstalledContext<T>, with Get and Install, in a store header. This file then only forwards to it. A template keyed on the context type keeps one slot per type and needs no registry.

I need to confirm that the template keeps the same semantics. Get must lazily construct a fallback when nothing is installed, and Install must return the previous pointer, including null. Installing null must fall back again. A test should pin down all three: the fallback is used with no install, Install returns the earlier value, and restoring with null goes back to the same fallback object.